When the preview rebuilds only the HTML, every run reads the source photos from scratch, even when nothing about the request has changed since the last run. HTML-only preview runs should be able to reuse what an earlier run already planned. Such a run must still write the same log lines and raise the same aborts as a run that reads the photos.

The photo-count log line ("%d個の画像ファイルがあります") is built inline inside CollectSourceImages, next to the FindFiles calls and the sort. The planner is going to reuse a kept plan for HTML-only runs, through a path that never calls CollectSourceImages. That path still has to log exactly the same line, with the same plural form and the same code page. Copying the FormatMessage/TrN call into the planner would let the two copies drift apart.

So I will pull the line out into PhotoCountLine(count, cp) and declare it in this header. It takes a size_t, so I need <cstddef>, and the default code page stays ActiveCodePage() as elsewhere. CollectSourceImages will call it with images.Count(), and the kept-plan path will call it with the number of jobs. A test should check that a run that reuses the kept plan logs the same count line as one that reads the photos.